The run's password is a bare fixed-size char array inside the extract settings. Because of that, the archive reader has to depend on the whole settings struct just to ask for and keep a password. The password should be its own shared piece that any component can hold or borrow, and it should still be wiped when its owner goes away.

Right now ExtractSettings holds a char password[128]. Its destructor wipes it by writing zeros through a volatile pointer, byte by byte. The archive reader takes an ExtractSettings pointer only to reach that field. When none is given, it allocates a whole ExtractSettings of its own. It tests settings->password[0] == 0 and passes the buffer and its size to askPassword. I want one type in common/password.h that carries the buffer, an empty check and a wipe. The reader can then borrow a Password*, or fall back to one it owns, and ExtractSettings can stop knowing how wiping is done. Another option would be to keep the char array and pass pointer-and-size pairs around. That would leave the raw wipe loop copied in every owner.

Here the header switches to common/grow_array.h along with the new include. The field becomes a Password member, and the destructor only calls password.wipe(), with the same comment kept. Call sites that read or write password as a char array probably need a look, including the prompt code now taking Password&. A test should check that the password reads empty after destruction and that an empty one is still detected.